The HTML import page keeps its own copy of the preview and column-mapping page, separate from the preview grid that the other file kinds use. Its skip-count and row-of-names handling is its own code, so it can drift from the grid pages. The preview grid pages also read the skip count only under the page's own key, so a template's "SkipRows" is ignored there, although the pair-list page honours it. I want the HTML page to work like the other grid pages, with its tables listed beside the preview, and one skip-count rule on every page.

Today THTMLPage derives from TColumnMapPage. It builds its own grid layout, puts its own Skip spin box and optional FirstRowNames box in a top row, and overrides fillPreview. TPreviewGridPage::Prepare gets its records from the kind's PreviewRows and works out the skip count as `Options.value(k.SkipOption).toInt()`. fillPreview and LoadFromSetup repeat that same expression. The pair-list page has a private pairSkipCount in which a template's SkipRows wins. When a count is chosen there, it also empties SkipRows. So two pages disagree on where the skip count lives.

I want the skip rule in one place, so I will lift pairSkipCount into a shared vaccoraSkipCount and add a matching vaccoraSetSkipCount beside it, declared in the header. Both pages will call them. The setter stores the count under the page's key. It empties SkipRows only when the key differs and SkipRows is present. The pair-list page used to insert the empty value whenever the key differed, even when SkipRows was absent, but `value()` returns an empty string either way, so reading gives the same result. TPreviewGridPage gets a skipCount() that returns 0 when the kind has no SkipOption, and uses it in readPreview, fillPreview and LoadFromSetup.

For HTML, I could keep TColumnMapPage and patch its fillPreview, but that keeps two preview implementations. The cleaner route is to make THTMLPage a TPreviewGridPage and give the base one virtual hook, ReadRecords(rows). By default it calls PreviewRows. THTMLPage overrides it to return the first `rows` rows of the chosen table's cell texts. It returns nothing when there is no file or the table number is out of range. The tables list still has to sit before the preview. To allow that, the base puts Preview inside an HBox, m_previewRow, which a subclass can insert into. THTMLPage also sets m_filling in its own code, so that flag moves from private to protected.

There is one trap. refresh() currently calls Prepare(). For HTML, Prepare loads the file and relists the tables, and that must not happen on every change of the skip count. So I will split out readPreview(), which rereads the records and fills the grid. refresh() and the base Prepare will both call it. THTMLPage::Prepare will normalise kTableNumber and then call TPreviewGridPage::Prepare. refresh keeps its try/catch, which clears the records when reading throws.

Other parts have to follow. TColumnMapPage now serves only the XML document page, so its FirstRowNames box and that box's handling in LoadFromSetup go, and its header comment should say so. THTMLPage's own LoadFromSetup must stop calling TColumnMapPage's version. ChooseTable and the rest of that LoadFromSetup still need a look, to make sure they go through the grid page's refresh path and take TImportOptions through setup().Kinds[aiHTML] now that the column-map options() accessor is gone.

A test should drive the wizard to the HTML page on the lo_records.html fixture. It should expect a preview of 4 rows. After Skip is set to 1, it should expect 3 rows with "3" in the first cell. Back at 0 with the row-of-names box checked, it should expect column names FARM, DATE, NAME and MILK over 3 rows, and no errors reported.